Some GPU tests need the main lane's thread context, meaning its scratch arenas, on the test thread without also resetting the D3D12 shim and creating a device. Right now the only way to install that context is to call gpu_test_start, which does all of this at once.

Right now gpu_test_start does several jobs in one call. It touches gpu_test_app_data, lazily creates a static ThreadContext with tctx_create (8 MB and 64 KB sizes), installs it on the calling thread with tctx_install, and then resets the shim and sets up an adapter. Code that only needs scratch arenas, such as a pipeline builder that calls arena_alloc_full on scratch, cannot get the thread context without that whole device setup. I will move the static context, its made flag and the install step into their own inline helper. gpu_test_start will call that helper after gpu_test_app_data, so its behavior stays the same.

Both call paths must share a single static instance. Otherwise two contexts could exist, so the static has to live inside the helper and not be copied into each caller. Calling the helper more than once should only reinstall the context, never create it again. A test should call the helper alone and then use scratch allocation. It should also call the helper and then gpu_test_start, and check that nothing breaks.